Resolving a real path currently leaks memory whenever copying the resolved path into a string runs out of memory. Three places (two in the file-writing code, one in the project-name length check) each call realpath, copy the result, then free it by hand. Failed resolutions should still report why, and running out of memory should still surface as an exception, but nothing should be left allocated.

Today RealFolder, FindTarget and CheckProjectNameFits each call ::realpath with a null buffer, assign the returned char* to a std::string, and only then call std::free. If that assignment throws std::bad_alloc, the free never runs and the buffer leaks. Patching each site with its own try/catch or guard would repeat the same care three times, and the next caller could easily forget it. So I am adding one helper, RealPath, declared in the shared header: it returns std::optional<std::string>, holds the realpath buffer in a std::unique_ptr with std::free as its deleter, and returns nullopt on failure. Then every caller becomes a one-liner: RealFolder and FindTarget move the value out, and the name-fit check uses value_or(start), which keeps its current fallback to the unresolved path.

Errno matters, because SystemReason probably reads it to explain the failure. On the failure path the only thing after realpath is the unique_ptr destructor, which never calls its deleter when it holds a null pointer, so errno should still hold realpath's reason. The header comment should say this, and that a lack of memory throws std::bad_alloc with nothing held. The file needs <memory>. Tests should check that a symlinked folder resolves to its target, that a missing path gives nullopt with errno ENOENT so the "Cannot create a file beside" and "Cannot follow the link" messages stay the same, and that the name-length check still works when the start folder cannot be resolved.